At every start, recovery looks for leftover save temps in the game folder and in every temp folder the caller passes. It does this even when no save was interrupted, so the caller has to work out and list all those folders each time. Recovery should look in the folders the interrupted save itself recorded. The full set of folders should be worked out only when that record is missing or unreadable.

Today FileSystem::Recover takes a std::vector of temp folders. NativeFileSystem resolves every entry into RecoveryHooks::tempFolders before RecoverIntent runs. RecoverIntent then always merges them with the game folder and, with no record or a torn one, searches all of them for temps. So every caller computes the full folder list on every start, though it is only needed in one case: a save was cut off and where it wrote is unknown. With a marker written before the first temp, recovery can use the folders the marker names. It falls back to every folder only when the marker or the intent record is torn or damaged.

I am making the parameter a TempFolders, a std::function returning the vector, so the list is built only when asked for. A nullable function also lets callers pass nothing; Native checks it before wrapping, and the hook checks it again. The Native, Memory and Faulty overrides need the new signature. The doc comment has to say that temps are looked for where the marker says, and in every folder only when that is unknown. Tests should pin down three things. The callback is not called when there is no marker, or when the marker is whole. It is called when the marker is torn. It is also called when the intent record is torn.